The board pad exposes its game and goal pictures as plain public images that any caller can overwrite, and the screen picture can only be composed whole. The pictures should be read-only to the outside, and a caller should be able to compose just a region of the screen.

Today TZarvoPad keeps WorkBitmap and ObjectBitmap as public QImage members. Views and tests read them directly, and nothing stops a caller from assigning to them behind the pad's back. ComposeScreen takes only the hand flag and returns the whole picture. The current tests even check that it hands back the very same image, by comparing cacheKey. I want the pad to own these pictures and control when they are built. So I make WorkBitmap and ObjectBitmap read-only accessors, and let ComposeScreen take an optional rectangle. A repaint of a small area then does not have to produce the full board.

Turning the members into calls touches every reader. In this file the magnified-view and zoomed-drag tests only need WorkBitmap() instead of the field, and what they check stays the same. The render, hint, view and drawing tests need the same update. Pinning cacheKey identity would forbid returning a copy or a region, so the checks should compare by content instead. A test should pin that ComposeScreen(true) equals ObjectBitmap() while the goal is shown, and that ComposeScreen(false) equals WorkBitmap(). It should also pin that a rectangle such as QRect(15, 55, 30, 20) gives exactly ObjectBitmap().copy of that rectangle.